The self-extracting stub cannot handle archives or entries past the 32-bit limits. Sizes in local headers and data descriptors are read as 32-bit values, so ZIP64 entries larger than 4 GiB, or entries whose 32-bit fields only hold the ZIP64 mark, cannot be extracted. The bytes written and the meter's total also stop at 32 bits. The meter depends on a total recorded in the configuration block. The stub also cannot read an archive split into parts placed beside the program. It should extract ZIP64 archives of any size, read such parts as one archive, and show a correct progress percentage throughout.

Today the run state keeps the current local header's compressed and uncompressed sizes as DWORDs, and entry_remaining, bytes_done and bytes_at_last_meter are DWORDs too. The meter divides bytes_done times 100 by stub_config.total_size one bit at a time, because the i386 stub has no 64-bit division. Nothing in this state can describe an entry or a run past 4 GiB. The only kind of multi-volume input it knows is a spanned set on removable disks, marked by spanned, exe_volumes and current_disk.

I'll widen every size and counter that can pass 4 GiB to uint64_t. That covers the header sizes, entry_remaining and the output counters. The header sizes become the ZIP64 extra field's values whenever the 32-bit fields hold the mark. Only the header's fields go into LocalHeader. The sizes in the data descriptor still depend on whether that header carried a ZIP64 field, so I'll keep that as a zip64_entry flag. I'll add signatures for the ZIP64 end record and its locator next to the existing sig_* buffers, in the same five-character form.

For the meter I'll add total_bytes to the run state. It holds the sizes summed from the central directory when the directory is read before the walk, and otherwise stub_config's total. A directory_checked flag records that the directory was read, so the walk stops when it reaches it. The percentage is now worked out by shifting both values right together until the total fits in 25 bits, then doing 32-bit arithmetic. I prefer this to the long bit loop: it is enough for a percentage and the result always fits the meter's 16-bit position. If done exceeds total I clamp it, so a header whose size was wrong shows a full bar rather than a value past 100.

Parts beside the program need their own bookkeeping. A parts flag sits next to spanned. volume_at and volume_end give the current position and where the current part's archive bytes end: a part of a set ends at its part size, and a plain file ends at its end. Reading has to stop each run at volume_end and continue on the next part, even when a record is cut across the boundary. Seeking and skipping move through sys_seek, which takes 64-bit offsets, because _llseek stops at 2 GiB. Skipping forward may also have to cross into later parts.

Tests should cover the meter cases: both values above 4 GiB, a result that has to round down to 99, a third, a zero total, and done larger than total. The existing meter test should set state.total_bytes instead of stub_config.total_size. I also want to check that reads across a part boundary reassemble a record that is cut there, and that a ZIP64 descriptor is read with 64-bit sizes.